The program opens only a bare main window. It has no serial port, printer, settings or icon behind it, so nothing can be sent to the display. Startup should read the settings kept beside the program folder, wire up the real port, printer and user messages, and then show the working main window. The Ctrl+C/termination close must keep working.

Today main builds a MainForm with no arguments, connects TerminationSignal::received to its close slot and shows it. The form now needs a DisplayUtility, a UserNotice and a SettingsFile. Those in turn depend on the output channel, the serial link, the printer and a waiter. If all of that were wired inside main, tests could not swap in their own fakes. So I put the wiring in a DisplayProgram that takes the port, printer, waiter and notice by reference. main then only creates the real ones: QtSerialLink with the application dir path, CupsPrinter, EventLoopWaiter and MessageBoxNotice. It hands them over and calls Main().

These objects must outlive app.exec(), so they are stack locals declared before the program. The termination signal now connects to program.mainForm(). The program reads a settings file that may sit next to the program folder, named folder plus ".INI". The smoke test should copy the program into a subfolder of the temporary directory so that file stays inside it, and it should still check a clean start and exit.